The comments on the loop concurrency hint and on the Runtime constructor lean on project history and on an outside document. They say what callers "did before the loops were split" and that the unsafe hint was "measured and not taken". They never say what goes wrong under that hint, or why each loop's reactor is built up front. The comments should explain the present behaviour and its reasons by themselves.

The header says a socket of one loop may be used from a task on another "as the users of context() did before the loops were split". That describes the past, not the present. The real reason is that context() hands out loop 0's io_context to any caller. The note on ASIO_CONCURRENCY_HINT_UNSAFE_IO says the hint would drop the reactor's per-descriptor lock and was measured in bench_runtime_loop and not taken, and it sends the reader to docs/architecture.md. I will say what the hint would cost: such cross-loop use becomes a data race. I will also say that bench_runtime_loop is there for whoever weighs the hint again. I still need to check that the bench really runs one loop under each hint beside a raw epoll loop before I describe it that way.

The constructor comment says reactors are built here and not on a loop's first socket, but not why. The reason is that placing a socket on a loop must never need new descriptors, and a process at its descriptor limit cannot get them. The throw and cleanup wording stays. No code changes, so a build is the only check. The architecture doc probably deserves a look to see whether it still matches.